In TKinetra, two places, the end of a transition in UpdateTransitionLevels and an interrupted layer in QueueVacatedAreas, repeat the same code to mark the whole output for repaint. Put that logic in one place so both paths stay identical, with no change in behaviour.

Right now two paths build a rectangle of Rect(0, 0, FWidth, FHeight) and hand it to AddRect, but only when rects is non-null. The first is UpdateTransitionLevels, once a layer's Level goes above 255 and EndTransition has run. The second is QueueVacatedAreas, for a layer marked Interrupted. The copies are the same now, but if one path later changes how the full area is computed or queued, the other could be missed.

I'll move this into a private const member, ListWholeOutput(TClipRects*), declared in the class next to the other layer helpers, and call it from both places. It reads only FWidth and FHeight, so const fits. The null check on rects stays inside the helper so callers can still pass null. I'm choosing a member over a free function because it needs the output size. A test should check that both a finished transition and an interrupted layer still add exactly one full-output rect when rects is non-null, and nothing when it is null.